The front-end title tests repeat the same long setup in several places. Each one moves the cursor, steps frames, recreates the render target and reads the primitive count by hand. The two fixtures that start the title over an edited copy of the demo's data each re-link the data folder and load, edit and save a scene themselves.

The panel-strip test only proves that a frame with missing textures does not hang. It should also show that the strip really stops early and the frame still finishes.

I want these tests shorter, sharing one way of doing each step, with the same behaviour pinned down.

Today three tests here do the same dance. AFrameDrawnAgainFromTheKeptBackgroundIsTheSamePicture calls MouseTo(2, 2) and Frames(2), and ABackgroundWithAnimatedTexturesIsDrawnEveryFrame calls Frames(2); both then take app->GetRenderTime(). Each builds a fresh render target from the character shape's target size, renders once at that time and reads kPrimitives out of OmD3D's frame stats. The panel-strip test sets sprites 3 and 4 to a texture id of 9999 and runs two frames, and that is all it checks. The two edited-scene fixtures, AnimatedBackground and BlendedFigure, each read the data symlink and remove it, then call LinkAllBut. Each loads an OmPbfScene from the source, edits it, saves it into the new data folder, clears the path cache and calls Start.

The shared fixture is getting three helpers. SettledTime covers the mouse move, the two frames and returning the render time. PrimitivesDrawnAfresh covers a new target, one render and reading the count. Primitives reads the stats word. With those, the kept-background test becomes settle, assert the target is ready, draw afresh, read the screen, render again, and compare picture and count. The animated test is the same, except it reads no screen and expects the second count to equal the first. That ordering matches what it did before: the first render into a new target keeps nothing, and the second would reuse a kept background if one existed.

The panel-strip test can now assert something real. I take the primitive count of a fresh draw with the textures intact. Then I break sprites 3 and 4 and draw afresh at the same time again. Fewer primitives means the strip stopped at its first empty piece and the render still returned. I use the same `now` for both draws so that only the textures differ. I also extend the comment to say the frame goes on to its end.

For the scene fixtures I want an intermediate EditedTitleTest with StartWithScene. It takes the file under data/ to rewrite, a callback that edits the loaded scene, and optionally a different path to leave unlinked. AnimatedBackground needs the optional path: the file it leaves unlinked is flash.ifl, not background.pbf. So the helper must remove "data"/file before saving, because background.pbf is still linked from the source. For BlendedFigure that remove finds nothing, since helmer.pbf was never linked, which is harmless. The ifl is written inside the callback, after the relinking, so its folder already exists. A std::function is the plain choice here, which brings in <functional>. I considered a template, but it buys nothing in a test.

There is one edge case. An ASSERT inside the callback, like BlendedFigure's check that exactly one "Skin" material was renamed, returns only from the lambda, so the save and Start still run. The failure is still recorded and the test fails, so I accept that. Likewise, PrimitivesDrawnAfresh returns a value, so it uses EXPECT_TRUE rather than ASSERT_TRUE on CreateRenderTarget.

The shared fixture needs includes for OmD3D and TsFrontEndSkinShape, because the helpers live there now. Each rewritten test must still pin what it pinned before: an identical screen with fewer primitives for a kept background, and equal counts for an animated one. The panel-strip test gains a strict fewer-primitives check after the textures go missing. I am also dropping the stale one-line comment above the cursor test.